Posting from the command line, without the bar's window, has its own copy of the posting steps. It picks the accounts itself, writes the outbox entry before sending, records what each account answered, and retries once after a 401 from the service. The bar does all of this separately. The two copies can drift apart, so a windowless post may choose different accounts or leave a different outbox record than the same post from the bar. Windowless posts should go through the same path as the bar's, so that choosing, recording and retrying behave the same whether or not a window is open.

Today `postWithStoredLogins` builds a bare `Vaziv::Posting::Poster` and adds a `TwitterAccount` for the service client itself. It picks the targets with a local `chosenAccounts`: the service alone unless some other account is checked, and the service only while logged in. Before sending it calls `outbox.beginPost(text, ids)` and uses the entry's id as the post key. A local `sendWithoutWindow` runs an event loop until `Poster::finished`. A lone service result with status 401 triggers a forced `readyOAuth2` and a second send. At the end it turns each result into an `AccountState` and calls `finishPost`. The window now sends its posts through a post flow object that owns the poster, the service account and the outbox bookkeeping. That leaves the command-line path as a second, hand-kept copy of the same rules.

I want the windowless path to drive that same flow. I build the `Outbox` first and hand it to a `PostFlow`. I keep `flow.poster()` as a reference, so the Bluesky and Mastodon setup further down still adds its accounts to the same poster. Where the code used to add a `TwitterAccount` by hand, it now calls `flow.setServiceClient(client.get())`, in both the pair-ready branch and the stored-login branch. The account choice moves to `TAccountsFlow::targetsOf`, which keeps the old rule exactly. `sendWithoutWindow` then takes the flow and the text. It asks `beginTo` with origin `None` for the post and the account ids it settled on, sends, and waits on the flow's `finished`. The outbox entry and the final states are then written by the flow, as they are for the bar.

The 401 retry is the delicate part, because the flow now owns sending and finishing. I could keep calling the send twice from outside, but then the flow would write two outbox entries, or finish the entry after the first answer. Instead I use the flow's hooks. `holdServicePost` records the post and its ids and returns false, so nothing is held back. `retryResults` looks at the results before the flow finishes. It steps in only once (a `retried` flag), only for exactly one result, from `ServiceId`, with `httpStatus` 401. It forces `readyOAuth2` and, on success, resends the held post with `sendNow`. I set the hooks only when there is both an OAuth 2.0 session and a client, as the old condition required.

There are edge cases to check. A start failure ends inside `send()`, so the `done` guard before `loop.exec()` has to stay. The retry must never fire for posts that also went to other accounts, or those accounts would post twice. The `size() != 1` test covers that. I also need to look at what the reason says when the forced renewal fails. The old code put the renewal problem into the result's reason, and the retry hook now only returns false.

Other pieces have to move with this. `chosenAccounts` goes away in favour of `targetsOf`. The hand-made `Post` and the `finishPost` loop go away. The outbox is now built before the service setup instead of just before sending. The sort by the user's list order and `report` stay as they are.

A test should pin down several things. The outbox entry must exist before any account is asked to send, and its final states must match the results. `targetsOf` must return the service alone when no other account is checked, and must leave out the service when it is checked but not logged in. A lone service 401 with a good renewal must send exactly once more, and the outbox must still end up with one entry. A 401 that comes alongside another account's result must not be retried. Results must come out in the order of the user's list.